The demo's main window gives no way to get anything out of it. The result rows of a query can only be read in the grid, and the diagram can only be seen on screen. Users want to save the rows as a CSV file, save the diagram as a picture, and copy selected grid cells with Ctrl+C or a context menu. Building a query also means linking every table by hand, even when the database already declares the foreign keys. Users want an option, kept between sessions, that links a table added from the list to the diagram's tables by those keys.

Today TfmMain's File menu holds only Load, Save, Save As, the recent files and Exit. The result grid DBGrid shows the rows of query_ but offers no context menu, and nothing writes those rows or the diagram anywhere. AddSelectedTable places a table at a point or where the work area puts it, closes fieldQuery_ and stops there, so every join still has to be dragged by hand. I'll declare miExportCsv, miExportImage and miCopy next to the existing actions. A separate CreateExportActions, called from the end of CreateActions, keeps them out of the already long make-list there. The two exports go into the File menu between Save As and the recent files. miCopy goes onto DBGrid with an actions context menu, so it works by shortcut and by right click.

The actual writing lives in ExportCsv and ExportDiagramImage, which take a file name and return false after showing the message, just as LoadFile and SaveFile do. Keeping them apart from the click handlers lets tests call them directly and skip the file dialog. A test should compare the CSV against the rows read straight from the sample database, with NULL written as an empty field. It should also check that the image file exists and can be read back.

For foreign keys I'm adding a private LinkByForeignKeys(TDVTable*), which needs a forward declaration of TDVTable in the dravel namespace. AddSelectedTable calls it only when a table was actually added and foreignKeyLinks_ is on. The flag is read from the settings in the constructor, so the header member has no initializer. Besides SetForeignKeyLinks, it changes only through the options dialog, which stores it only when its value really changed. ForeignKeyLinks and SetForeignKeyLinks are public so tests can switch it without touching the dialog.

Edge cases: the links must not be duplicated, and a table dropped before its partner is present should probably still be linked once the partner arrives. The three-table walk should end with exactly two links whether they are made by hand or from the keys. The stored setting has to be cleared around any test that changes it.